The test that mutates a saved history with thousands of edits is slow, especially when it runs under the sanitizers. Its three-session fixture should stay small enough to parse quickly while still exercising the cut over a future-version key full of delimiter characters.

Right now smallHistory builds three sessions via sampleSession, each with the matrixFP32 workload, so every session carries results. The fixture is meant to be reparsed after thousands of edits, and serialized results probably make each document much larger than it needs to be. That cost multiplies across all the edits and grows further under the sanitizers. The results add nothing to what the fixture checks. What matters is the middle session's unknown key, whose value is packed with commas, brackets, braces, quotes and backslashes, plus the BOM, whitespace and separators around the array.

I'll pass an empty workload list to sampleSession for all three sessions and update the comment to say why they have no results. The injected note, the BOM and the odd spacing stay as they are. Sessions without results should still serialize and parse back correctly. Any test that relies on this fixture having results needs checking, because it would now see none.